Today a program finds a component only through the per-user registry file. A deployed or installed copy of the programs therefore cannot use the components shipped with it until each user registers them. Worse, a stale per-user entry can point at another copy's libraries. An installation should carry its own registry beside the programs: DLLs/ in the deployment layout, lib/kassa/ when installed under bin/. The programs should consult it first and fall back to the user's registry. The listing tool should show both registries. The build should ship a registry that names exactly the standard components.

At the moment `RegisteredLibrary` reads one file, `RegistryPath()`, which is the per-user config base plus kassa/components.conf. It scans the entries, and an exact ProgID match takes precedence over a wildcard one. Within each kind the later line wins. A relative library path is resolved against the registry's own folder. `RegistryEntries()` reads that same single file. Nothing ties a program to the components that sit next to it, so an installation depends entirely on what one user happens to have registered.

I want a search path of registry files. The first entry is the installation's own registry, if the running program has one, and the second is the user's. To find the installation registry I take the folder of the program, read from /proc/self/exe, and check two places. One is folder/DLLs/components.conf for the deployment layout. The other is folder/../lib/kassa/components.conf for a bin/ plus lib/kassa/ install. I split this into a function of a folder name, `InstallationRegistryOf`, so a test can drive it with temporary directories rather than the real executable path. I normalise the ../lib path lexically, so that a test can compare it with the path it built.

The tempting shortcut is to concatenate the entries of both files and let the existing exact-over-wildcard and last-line rules decide. I reject it. Under those rules a user's exact entry would override the installation's wildcard, and which line came "last" would depend on the order the files happened to be joined in. Instead, `RegisteredLibraryIn` decides registry by registry. The first file that names the ProgID at all, exact or wildcard, gives the library, with relative paths resolved against that file's folder. So an installation's INI_*.Ini_Book beats another registry's exact INI_Kassa.Ini_Book, and an installation stays internally consistent. `RegisteredLibrary` becomes this lookup over `RegistrySearchPath()`, and `RegistryEntriesIn` exposes reading a given file.

There are some edge cases. A directory that happens to be called components.conf must not count, so I check `is_regular_file`. An empty program folder yields no registry. If /proc/self/exe cannot be read, the search path is just the user registry. A program outside any installation, such as a test binary, keeps today's behaviour exactly.

The listing tool also has to change. It should print the installation registry under its own heading when there is one, and then the user registry. Each entry should be shown with its resolved path, looked up in that file alone, so that an entry in one file is never reported with a library from the other. The missing-file mark is then checked against that resolved path. That needs a new heading text next to `kRegistry`. The build should also produce a registry listing the standard components. I expect that to be generated from the table in standard_components.h and exposed to tests through a path define, but the build files still need a look.

The tests should pin down the following. Both layouts are found and return the exact normalised path, and there is no registry before the file exists. A folder named like the registry is ignored, and an empty folder argument yields nothing. The first registry wins, even with its wildcard against another file's exact name. A ProgID present only in the second file is found there, an unknown one yields nothing, and reversing the order reverses the answer. This test binary's search path is only `RegistryPath()`. Finally, the registry shipped with the build lists exactly the set of (ProgID, file) pairs in `kStandardComponents`, neither more nor fewer.